Two layout faults need fixing. In the Top-5 panel's legend, an entry whose text wraps past two lines gets only a thin gap before the next entry, so the legend looks crowded exactly where the text is longest. In the multi-day extract window, panel 2 of the status bar must take the room the other two panels leave, while panel 3 stays visible at its 2300-twip width, to the right of panel 2 and inside the bar. Right now this is done by pulling the panel out and putting it back after the frame is built, which is fragile. Other extract windows should be able to ask for a stretching panel too.

In `Plaats_Legenda` the step to the next entry is the larger of `hoogte[k] + 30` and `min(Afstand, hoogte[k] + extra)`, where `extra` is clamped between 30 and `Afstand`. A two-line entry starts the designed `Afstand` below the one before, which is right. But once an entry is taller than `Afstand` minus 30, the floor wins and only 30 is left below it, much less than the designed gap. I want to keep the `Afstand` cap for short entries and replace the 30 floor with `hoogte[k] + min(extra, 210)`. A tall entry then keeps the designed gap below it, and when the legend is low `extra` drops toward 30, so the gaps still shrink. I'll reword the comment so it says this.

For the status bar, `DV_tb_meerdaags` currently removes `Panelen[1]`, re-inserts it at index 1 with stretch 1, and calls `show()` again. That depends on indices and visibility after the frame has already laid the panels out. The cleaner fix is to let `Uittrekselkader` decide the stretch when it first adds each panel. I'll add a `rekpaneel` argument (0-based, default -1 for none), so the other callers keep working unchanged. Each panel is added with stretch 1 if its index matches and 0 otherwise. The multi-day window passes 1, and its workaround goes away. The header comment needs to describe the new argument.

The existing progress-bar test already looks up panel 2's geometry. It should also check that panel 3 is visible, exactly `naarPixels(2300)` wide, starts right of panel 2's right edge, and ends within the status bar's width. The legend spacing probably deserves its own check with a long entry, which still needs a look.